The "Relatório Numérico" window shows the cycle's text table and nothing about what the program's audit trail records for that file: for example, whether the cycle's end was seen, or whether every record was written. An auditor reading the numeric report should see this beside the table, as the graph reports will. It should also appear in the printout.

Form3 is a fixed-size window 10215 by 6735 twips. The text box and the row of buttons, with Command1 and Command2 at y 6240, fill it completely, and there is nowhere to show the trail. The graph windows are getting a TrailPanel placed below their buttons. I want the numeric report to use the same panel rather than put trail lines into the report text. The text is ZUNO1::ReportText and is probably shared or exported, and the CSV should not pick up audit wording. So I place the panel at 6735, where the form currently ends, and make the window taller by TrailPanel::kHeight plus a 120-twip margin, the same margin the graph window uses. In Form_Load, once the report is built, I pass it source_.trail. I assume source_ has already been set at that point. That needs a check, because the graph windows set theirs in beginChart.

The header needs the trailpanel include, the Trail member and a comment update. I still need to confirm that Command1_Click prints the trail at the foot of the last page the way the graph print does. The end-to-end test should require that Trail->texts() equals the Completed outcome text followed by kTrailAgrees for a recorded cycle. It should also check that the printed pages contain those words.